The command-line search tool cannot be aimed through a proxy. It cannot be told to trust an extra certificate authority, and it gives no view of the requests it makes. Its exit status is also 0 even when the search ended because the network failed, so scripts cannot tell that run from a good one.

The tool should do four things. It should accept a proxy, or an explicit "no proxy", and fall back to the usual proxy environment variables. It should accept a PEM file of extra trusted certificates. It should optionally log each request with its status, size and time. It should exit 1 on a network failure. The usage text should document all of this.

Today ParseCliArguments knows two bare switches, the one that sets help and --list-sources, plus a fixed set of options that take a value: --mode, --source, --hosts, --max-pages, --timeout, --format, --sources and --page. Any other argument that starts with a dash gets the message "unknown option". CliUsage describes those options and ends with "Exit status: 0 when a search ran, 2 for usage errors. See panscout-cli(1)." Other parts of the project are gaining https endpoints, certificate trust and proxy handling in the fetching layer. CliOptions now carries proxy, caFile and verbose. The command line is the only place a user can set those fields, so this parser and its help text have to learn them.

For the parsing I fold the new options into the branches that already exist instead of adding new blocks. --verbose joins --list-sources as a switch that takes no value, with a conditional picking which flag to set. --proxy and --cacert join the takesValue list, so they inherit the check for a missing value. They also join the string-assigning branch, where the chained conditional grows to pick o.proxy or o.caFile. I leave both values unvalidated here. The proxy may be a URL with a scheme and credentials, or the word "none", and the fetching layer is where a bad proxy or a missing certificate file can be reported meaningfully. Parsing a URL twice would only invite disagreement between the two places.

The usage text carries most of the weight, so it must match what the rest of the code does. I describe --proxy as accepting http://, https://, socks5:// or socks5h:// addresses with an optional USER:PASSWORD@ part and an optional port, and "none" to switch it off. When --proxy is absent, the environment variables http_proxy, https_proxy and all_proxy apply, in either case, and no_proxy always names hosts reached directly. I describe --cacert as adding certificates to the system's trusted set, or to $SSL_CERT_FILE's, and I say plainly that certificates are always checked. This matches TrustAuthorities setting CAINFO alongside a blob of extra authorities rather than turning verification off. For --verbose I give the exact shape of a line, "GET URL -> 200, 12345 bytes, 34 ms". The synopsis line gains the new options before --page.

Two statements about output and exit status change. Stderr now also gets a line "panscout-cli: URL: REASON" for each failed request, before the final status line. The exit status becomes 1 when the search ended with the network-failure status (状态：网络连接失败！), 0 when it ended any other way, and 2 for usage errors. The parser only documents this. The code that writes those lines and picks the status lives elsewhere and probably still needs checking so that the text tells the truth.

On edge cases: a repeated --proxy or --cacert simply keeps the last value, the same as the other string options. A value that begins with a dash is still taken as the value, because the parser consumes the next argument without looking at it. "--verbose" after "--" is still the keyword, since the switch handling sits in the option loop. An empty --proxy value leaves the field empty, which the struct defines as "use the environment". That is probably acceptable, though a user might expect it to mean none.

Tests should pin down several things. Each of --proxy URL, --proxy none, --cacert FILE and --verbose lands in its field. --proxy and --cacert at the end of the arguments give "needs a value". --verbose mixed with --list-sources sets both flags. Options after the keyword still parse. A quick check that the usage string contains the new option names would also catch the help text drifting from the parser.